The composite of ray-traced surfaces cannot name the images it reads. It hands the scene draw only a refractions-lit flag. The reflection and refraction images come from somewhere else, not from the ray-tracing set whose lighting just finished. The composite should read the last finished reflection and refraction images of that set, so that what it blends is exactly what the frame traced and lit.

Today compositeRaytracedSurfaces takes only the pass context, the camera and refractionsLit. It draws the RaytracedZFill pass with colour writes masked off. Then it enables one/one-minus-source-alpha blending and draws the Raytraced pass with a ProgramInputs whose only setting is refractionsLit. The program-uniform binder no longer turns that flag into RAYTRACING_REFRACTIONS_ON. Its other ray-tracing hook, tracedTargets, is gone too, and drawEffectQuad now hands RAYTRACING_CURRENT_EFFECT_TEXTURE through a slot. So the composite can pass the reflections and refractions pair images only through the new slots. The binder now checks generic per-semantic texture and float slots, filled with ProgramInputs::with, before its other sources. I'll use that here too rather than add more dedicated fields.

I'll pass the RayTracingSet in as const and bind set.reflectionTargets.lastFinished() to RAYTRACING_REFLECTIONS_TEXTURE. I'll bind set.refractionTargets.lastFinished() to RAYTRACING_REFRACTIONS_TEXTURE, and 1.0 or 0.0 to RAYTRACING_REFRACTIONS_ON. That is three slots, two textures and one float. A pass that hands more than the slots hold trips an assert, so a test should draw the composite with a debug build. It should check that the Raytraced pass sees both last-finished images and that the refractions factor follows refractionsLit. The header comment and declaration need the new parameter. The Renderer call site must pass rayTracing, and I still need to look at it. Calling lastFinished() needs the Texture header.